The source isn't consistently formatted. Some declarations and one-line function bodies don't match the project's formatter style, so running the formatter produces noisy churn. Bring these files in line with the formatter's output so that later changes stay clean and reviewable. Behaviour must not change.

The ExtractEntry and PredictTargetPath declarations break their parameter lists in places the formatter would not pick. ExtractEntry puts only bufferSize on the continuation line. PredictTargetPath breaks right after the opening parenthesis. Other files have the same kind of drift. Short accessors sit on one line where the style wants braces on their own lines. `struct stat st {}` should be `st { }`. Long assignments should break before the `=`. This is purely whitespace and line breaks, so I reflow by hand to match what the formatter emits. I keep every default argument exactly as it is, including newName = nullptr and bufferSize = DefaultBufferSize.

The risk to watch is a silent semantic slip. A dropped default, a changed const qualifier or a reordered parameter would all compile and still change behaviour. So I keep the signatures token-for-token identical. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter afterward should report no differences.